The workspace tests have grown into many small cases that each build a fresh `WorkspaceHost` and repeat the same setup. The impulse cards alone have three separate tests, the shape data spreads one trace over five columns, and some checks repeat what the table-driven slider test in the tester view suite is being widened to cover: setting a slider value through the accessibility interface, and the exponent text per locale. I want the suite tighter, with the same behaviour pinned, each fact checked in one place, and no includes left that nothing needs.

Today `impulseTrace` fetches first, middle, peak and lowest as separate double columns and checks each through a small `near` lambda. The impulse section has three tests. `cardSendsItsStyle` is data-driven over five rows, `roundedCardIsTheHitArea` clicks corners and then the inside of the curve, and `requestInFlightLocksCardsAndSequence` checks the lock. The controlled resonance test also sets intensity to 70 through `QAccessible` and expects `/v1/resonance/update` with 0.7. Near the end, `exponentFollowsTheLocale` loops over Italian and English with a `qScopeGuard`. `dragGoesOnAfterTheForegroundStop` builds its own `Table` just to half-pull and stop.

The accessibility setting and the locale cases belong with the slider row table in the tester view test. That `SliderRow` now carries section, page, range, values, texts and a language, and its comment covers values set through the accessibility interface. So I drop both checks here, and with them `QScopeGuard`, `QSlider` and `<tuple>`. One thing to confirm there: the old check here also asserted the outgoing `/v1/resonance/update` request, while the table seems to compare field values and texts. I need to see whether that request is still asserted somewhere.

For the trace, I use one `QList<double>` column of four fractions and an index list {0, 40, 34, lowestIndex}, checked in a loop. Using `QVERIFY2` with the loop index keeps a failure pointing at the point that broke. `QList<double>` should work as a test column in Qt 6 without extra metatype declarations.

The three impulse tests become one `impulseCards` with intensity 0.25. First, corner clicks on the natural card send nothing. Then a click at (7, height−7) sends and locks all five controls ("00000"). A click on crisp while locked must not add a second request, so the paths stay a single `/v1/impulses`. After the reply everything reads "11111". Next, a loop over crisp and soft by mouse, natural by Space and soft by Return clears the sent list, focuses the card, sends, checks style and intensity, and replies so the next card is enabled again. The loop no longer covers a natural click by mouse with its style asserted. The hit-area click sends from that card, but nothing checks its body, which I accept since the style mapping is covered for every card. The sequence part that follows is unchanged.

The foreground-stop check moves to the end of `cardDuringAPull`, renamed `cardDuringAPullAndAfterTheForegroundStop`. It reuses that test's `Table` and host instead of a fresh half-pull. The risk is state: the original stopped from a fresh half-pull. I have to make sure the card test ends with a cue drag still active and everything answered, so that `stopOnDeactivation`, `answerAll` and `pull(-10)` still show the idle hint, then `/v1/resonance`, `cueDragging()` and the pulling hint.

Two small cleanups remain. `find` gets split over lines. `enabled()` appends plain `'1'`/`'0'` chars instead of `QLatin1Char`, which is fine unless the project disables implicit ASCII casts, so I should check the build flags. The finished suite should still pin the trace points within 1e-4, the rounded hit area, each style at the set intensity by pointer and keyboard, the lock while a request is in flight, and a new cue drag after the foreground stop.